The catalogue administration windows for labs, lab items, fee items and addresses each build their own SQL inline. Table names, key columns and add/rename/delete logic are repeated across many windows, and the statements are not even consistent: some use "delete *" and some "delete". All catalogue reads and writes should go through one shared place, so the windows stop carrying SQL and the behaviour stays the same everywhere.

In the lab management window today, the list is loaded by running "select * from 外加工厂家" on 记录集1, and a lab is deleted with a hand-built "delete * from 外加工厂家 where 单位代码 =" plus the key. On failure it calls ShowDatabaseWriteFailure. The lab edit window, the lab-item windows, the fee-item window and the address windows all do their own variants of this. So every one of them knows table and column names, and the quirks drift between them. That is the real problem.

I'll route everything through a CatalogueStore in db/CatalogueStore.h. Listing stays a static call that fills the caller's record set, because FillList reads from 记录集1 right after. Deletion becomes a store built on 数据库连接1 that returns a bool, so the existing failure message keeps its meaning. I prefer this to a small helper per window, because the other windows need the same operations. For this window the outcomes a test should pin down are these: the list still shows 厂家全称 and 单位代码, and a failed delete still reports the write failure. The delete SQL itself, and whether a missing row counts as a failure, now live inside the store and should be checked there.